The installed manual page for vlinstall-cli is written apart from the help the program prints, so the two drift apart. Some --help texts are also out of date. The test command does not explain its check of the test table before the CU is contacted, or that a failed room write counts as status 7. The table command does not give the allowed unit range or say what happens to a unit another seat already has, and it lists a Seating.DB read failure under the wrong status. The map import does not state its size limits. The manual and --help should say the same thing, command by command, and both should be correct.

Today `Commands()` is one table of commands, each with its name, usage, summary, options (name, default, meaning) and exit statuses. `HelpText` and `ProgramUsage` build their output from that table, but the man page's COMMANDS section is kept by hand. Every new option or exit status therefore has to be written twice, and the page falls behind. The cause is two sources for one set of facts. I want the page's COMMANDS section to be produced from the same table, so it cannot disagree with --help.

One way is to scrape `--help` output at build time. But the help is already wrapped for a terminal, so I would have to parse the text back into structure. Generating roff straight from the table keeps the structure. Each command gets a `.SS` heading. The usage goes in a `.nf`/`.fi` block so a multi-line synopsis keeps its line breaks. The summary is a paragraph. Each option and each exit status is a `.TP` item with a bold tag. I append the default as " (default: X)", in the same form --help uses, so the two read the same. This goes in a new `ManPageCommands()` declared next to `ProgramUsage`. The build still has to call it and splice the section into the installed page, and that wiring needs a look.

The texts need escaping for roff, and that is where the edge cases are. A backslash must become `\e`. A hyphen must become `\-`, or `--json` may render as typographic dashes that neither a reader nor a test can match. I escape one character at a time, so the backslash added for a hyphen is never escaped again. A line that starts with `.` or `'` would be read as a request. That applies to the start of the text and to any line after an embedded newline, so both cases get a leading `\&`. Exit statuses are plain numbers and need no escaping.

While I am in the table I also bring the texts up to date. For the test command, status 6 gets its own text instead of the shared `Table` entry. It says the table is checked before the CU is contacted, with a write taken back and the free space for the rows. Status 7 now also covers the test's room. For the table command, `add` states the unit range 1..16777215 and that a unit held by another seat is added with a warning naming that seat. A Seating.DB read failure moves from status 6 to a new status 10. I still need to confirm that the command really returns 10 on that path, or the help will not match what it does. For map, import names its refusals: a line over 1000 characters, a plan over 10 MB, and a plan that places no seat. Status 10 says the same. These limits should match the bounded whole-file read and the long-line message used elsewhere.

A test should run `man -l` on the installed page with a wide `MANWIDTH`, `LC_ALL=C` and `cat` as the pager. It finds each command's section by its "usage:" line. Then it checks that every option with its meaning and default, and every exit status with its meaning, appears in that section and in the command's --help, in the table's order. Runs of whitespace should be collapsed first, so line wrapping does not matter. The test should also check that an escaped hyphen renders as a plain `-`.

Because of that comparison, the wording in the table is what both outputs print. The roff side must not rephrase anything beyond the escaping.